The tool-window tests each build their window inside an MDI area by hand. The chat list fixture, both transfers tests and the link-quality test each spell it out, but not in the same way. The area sizes differ, and some tests show the area before adding the window while others add it first. The transfers screenshot never places the window at its stored placement, and the link-quality area is never sized at all. I want every one of these tests to open its window the same way, so the setup is written once, any difference between tests is deliberate, and new tool-window tests have one obvious way to start.

Today each test repeats some or all of the same five steps in its own order: construct the window from its services, add it to the QMdiArea, size the area, show the area, and call ShowAtStoredPlacement. The ChatListWindowTest constructor does exactly that at 800 by 600. The transfers row test resizes to 800 by 400 and shows the area before it constructs and adds the window. The transfers screenshot sizes the area to 680 by 190, adds the window, shows the area, and never calls ShowAtStoredPlacement. The link-quality test adds, shows and places the window but leaves the area at its default size. None of these differences looks intended. They are what happens when the same setup is copied by hand several times.

I plan to fold the steps into one small helper template in the test file. It takes the window type and its services type, plus the area and an optional size defaulting to 800 by 600. It moves the services into a new window and runs the steps in the order the chat list fixture already uses: add, resize, show, then place. It returns the raw pointer, because the area owns the window once it is added. A fixture base class would not fit, since the transfers and link-quality tests are plain TEST functions with their own services and their own QMdiArea. A template over the window type keeps each call to one line and needs no shared interface between the windows beyond a constructor taking services and ShowAtStoredPlacement.

Some behaviour moves slightly, and I need to check each case. The transfers row test now runs in an 800 by 600 area instead of 800 by 400. Its assertions are about row counts, the empty note and cancelling, so a taller area should not matter, though that is worth confirming when the suite runs. The screenshot test now passes 680 by 190 and also goes through ShowAtStoredPlacement. It still calls setGeometry(0, 0, 680, 190) afterwards, so the captured frame should keep the same geometry. Its setWindowIcon call now comes after the show instead of before it, which probably does not change the image, but I should compare the screenshot. The link-quality area gains an explicit 800 by 600 size, which only makes it more predictable.

The tests themselves should keep their current assertions: chat list layout and commands, transfers rows following the list with cancel ending the download, the empty note, and link-quality rows. The helper earns its place only if all of them still pass unchanged once they use it. The screenshot should also come out at the size it had before.